Action threads started from clicks are never waited on, so each finished one keeps its resources until the process exits. The log file is also opened with a plain fopen that follows symbolic links and will truncate any file. Finished threads should be collected as the loop runs, including on the way out. The log should only be opened when it is a regular file the player owns.

Right now RunPass drains SDL events, and it returns 1 from inside the poll loop as soon as HandleEvent reports an end. Action threads started by clicks get only a handle kept in thread_connect, and nothing ever waits on them. Every finished action therefore keeps its thread resources. The other files give each action a slot in action_threads and mark it done under the lock. In this file, RunPass has to collect those slots once per pass. I change the loop so it stops on ended instead of returning. Then I take the lock, call ReapActions, and only after that return 1 if the pass ended. That way, threads that are already done also get waited on when the client is quitting. Threads still running are left to end with the process, because waiting on them could hang the quit. ReapActions waits only on slots marked done, so holding the lock there is fine.

OpenLog moves to OpenOwnFile with kFileWrite. It still prints the same message and returns 1 when the file is refused. This replaces the w+ fopen, which follows symlinks and empties any file it opens.

Tests should check a few things. An action that has finished should be reaped after one pass. A pass that ends on quit should still reap finished threads. Opening the log should fail when path_log is a symbolic link or is owned by someone else.